Running a report template over a large document is slow: every name a template asks for goes through a string lookup each time, including per-record fields and values that never change during a run. Reports should run faster while producing exactly the same output for every name.

Today CReportEnvironment answers Run and Value by looking the name up on every call: a hash lookup behind a small thread-local cache keyed by the text's address. The cursor keeps only a hasRecord_ flag, so every field of a record probably finds the record again. Print flags and field captions are recomputed on each request, although nothing in a run changes the document. My plan is to put the names in a fixed-order table so that a name's position becomes a number the interpreter resolves once. The environment then overrides Resolve, Constant, RunResolved and ValueResolved. Constant answers only the print flags and captions. The cursor holds a const CRecord* found once per record. I keep the interpreter's hooks rather than extending the address cache, because that cache still compares text on every hit.

Unknown names must resolve to CEnvironment::kByName and keep their current behaviour. An out-of-range number must fall back safely. The Date helper can go, since dates will come from a new ReportDateParts that hands back the date and time separately. The interpreter side of resolution still needs a look. A test should pin down two things. Constant agrees with Value for "printpin", "printnotes", "titlenotes" and "titlesitename". It must also refuse "sitename" and "nextrecord", which change within a run.